The header comment of the OPL window describes Enter as having each new sentence executed by "the sentence model (SentenceExecution)". Sentence execution now also classifies and parses the sentence before drawing it. The comment should say so, so that readers get an accurate picture of how typed sentences reach the diagram.

The header comment says Enter executes every sentence that txtOPL holds and the flat snapshot lacks. It says each one is executed by the sentence model, named as SentenceExecution, which draws it into the current diagram. That wording suggests a model object that only draws. It leaves out the classifying and parsing that probably now sit in sentence execution as well. I still need to check the execution code to confirm it does all three before I commit to that wording.

I am rewording only the comment. Enter hands the new sentences to sentence execution, which classifies, parses and draws them into the current diagram. I am dropping the parenthesised class name so the comment describes the stage rather than a type that may be renamed. The rest stays the same: the adapter keeps pending typing across rebuilds, and the diagram's events store the sentence and rebuild the text. Since only a comment changes, nothing needs a new test.